The PTY transport source does not match the output of the project's formatter, so running it over the file produces unrelated whitespace churn. The file should be brought into the formatter's shape. Behaviour must stay exactly the same, so that later real changes to this file show only their own lines and any formatting check passes.

Three spots in this file differ from what the formatter would write. The `PtyTransport` destructor is a single-line body calling `Stop()`. The `lstat` buffer in `UpdateLink` is declared as `struct stat st{}` with the brace right after the name. The baud lookup in `LineMismatch` is a chain of conditional operators packed onto two hand-wrapped lines. None of this is wrong at runtime. It is only layout, and it is the layout the formatter keeps rewriting. I take the formatter's output as it is rather than tuning its configuration to keep the hand layout. The chained ternary in particular reads better with one speed per line and the arms lined up. The odd space in `struct stat st {}` is how the formatter treats brace-init after an elaborated type name, so I accept it and don't fight it.

The main risk is changing meaning while reflowing the ternary. I keep the same order of comparisons, B2400, B4800, B9600, B19200 and B38400, mapping to 2400, 4800, 9600, 19200 and 38400, with -1 as the final fallback. The destructor still just calls `Stop()`, and `st` is still value-initialised. No new test is needed. Existing tests of the transport and of the line-mismatch message should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files may need the same treatment, which is worth a look.